The remote rig-control tests no longer get answers for commands that act on the rig. Those commands are now handed off and finished only when the session's main cycle runs. The test fixture never drives that cycle, so such commands never complete. The tests should run the cycle the way the window does, so that they exercise real behaviour again.

The RemoteTest fixture builds a SessionRig and a RemoteServer and then runs rigctl against it while the event loop keeps serving. Until now RigConnection answered commands inline, passing those past the login checks through the Controller. After the rework, a command for which actsOnRig holds becomes a RigJob posted to the RigDesk. The connection waits, and feed returns 0 while job_ is pending. It only collects the answer once the job is marked done. Something has to service those jobs, and probably that happens in qlm::ui::Session::tick, which the window drives on a 1 ms timer. The test has no such timer, so a set command would hang until rigctl gives up.

I will add a QTimer to the fixture, started at 1 ms and connected to rig->session's tick. It lives beside the server, so it runs inside the existing event loop without a separate thread. In cleanup the timer has to go first, before the server and the rig, so that tick never fires on a destroyed session. A test should check that a rig-acting command, such as a set that is then read back, answers "RPRT 0" instead of stalling.